Reading or writing the controller's configuration gives no sign of progress. The window cannot tell which part is under way (mask, thresholds, script) or that an exchange is being retried, and a technician cannot stop a transfer that hangs on a dead line. Progress and retries should be reported as they happen, and a running command should be cancellable from outside.

Today TTerminal runs ReadConfig and WriteConfig as up to three register exchanges in a row: mask, thresholds, script. On a bad line Transact loops up to MaxAttempts, sleeps RetryPause between tries and logs "Дубль N" to the channel. None of that reaches the caller. I will add an optional progress callback, Progress, that is told which block starts and which attempt is running. Each block is announced as attempt 1 through BeginBlock. ReportAttempt then reports only attempts above 1, so the first try is not reported twice. Block keeps the current block so that a retry inside Transact can name it without a new parameter on ReadRegisters or WriteRegisters. In WriteConfig the script block is announced only when the image is non-empty, because an empty script sends nothing. The callback runs on the transfer's thread, and the header comment says so, which leaves thread marshalling to the caller.

For cancellation I will hold a const TCancellation pointer that defaults to null, meaning never cancelled. Connect hands it to each channel, and the command raises TCancelled once the port is closed. The Connect side and the channel code still need checking. Tests should pin down the sequence of progress reports for a full read, a write with an empty script, and a retried exchange. They should also check that a cancelled transfer raises TCancelled with the port closed.